The host window is configured with bare magic numbers: style flags 23, frame style 7, close animation 2, show effect 1. Call sites in this demo `main`, in the other main window and in the tests can't be read or checked without decoding bit values. These settings should use named, type-checked values instead.

In this `main`, the `ExHostWindow` is set up with `styleFlags = 23`, `frameStyle = 7`, `CloseAnimation(2)` and `Show(1, 300)`. The test comment says 23 means icon, title, close and minimize, so the bits are clearly meaningful. Today a reader has to know the table to see that, and nothing stops someone from passing a close-effect number where a show effect belongs. The host is getting scoped types (`HostStyle` with bitwise OR, `FrameStyle`, `ShowEffect`, `CloseEffect`). I only need to swap each literal for the matching named value here. That means `kIcon | kTitle | kClose | kMinimize`, `kRounded`, `kGrowThenShrink` and `kFade`.

The values must stay exactly what they were, so the window looks and behaves the same. The host test that checks the flags still expects 23 plus the drop-shadow bit (512) after casting, and caption button roles 4 and 16. That guards the mapping. Other call sites with literals, such as the main window's show-effect and close-animation constants, need the same conversion or they probably won't compile.